The scan result types still carry the old `TSlave_MBus` and `TVariable_MBus` names, which are prefixed, shouty, and say little about what the values are. They should be renamed to `ScannedMeter` and `DecodedValue` across the JSON writer, the text writer and the test helpers. Readers of the scan code would then see plain names, and output must not change.

The JSON writer header declares `append_slave_json`, `append_variable_json` and `TelegramListJson::decoded_telegram` in terms of `TSlave_MBus` and `TVariable_MBus`. The comments above them name those types too. The same names appear in the implementation's bound and write helpers, in the text writer's line and detail templates, in the gtest `PrintTo` overloads and in the `library_json` test helpers. This is a pure type rename to `ScannedMeter` and `DecodedValue`. The field names, such as `Primary_Addresss`, `List_Var` and `Desc_Type_Data`, stay as they are, so the output is byte-for-byte the same. I am not adding a typedef that keeps the old names alive, because that would leave two spellings in use.

Every declaration has to change together with its definition. This matters most for `PrintTo`: if the header and the .cpp disagree, the build fails rather than gtest quietly falling back to printing raw bytes. I also update the doc comments so they name the new types. Where a signature gets shorter, such as `tree_details_bound`, I let the formatter rejoin it onto one line. The existing JSON and text tests, which compare against `library_json`, should pass with no change to their expected results.